The SSH tunnel's session loop runs on fixed time slices instead of waiting until a socket is actually ready. That adds latency and wastes wake-ups. Client connections also have no limit on how much they buffer, on how long a SOCKS header may get, on how many clients are accepted at once, or on keyboard-interactive rounds. I want the tunnel to respond promptly and to stay bounded when a client or server misbehaves.

The constants header already defines the SSH cipher names for the tunnel session, so the new bounds belong next to them. I'm replacing the fixed time slices with a loop that blocks until a socket is ready. That loop still needs a cap on idle sleep, which I'm setting at 1000 ms, so periodic work keeps happening. It also needs a number of packet-processing rounds per wake-up, 64, because libssh reads the socket 4 KiB at a time. Accepts per wake-up are capped at 64 so a flood of new connections cannot starve the clients already being served. Each direction of a client connection buffers at most 256 KiB, and a full buffer stops reading from that side, which gives backpressure instead of unbounded growth. I'm keeping these as named constexpr values rather than literals scattered through the session code so that tests and the parser can refer to them.

A SOCKS header that is still incomplete after 8192 bytes should be treated as not a SOCKS header. That limit probably feeds the new request parser's NeedMore/Close decision, and its tests include the constants header. Keyboard-interactive authentication gets a 32-round limit so a stalling server ends the attempt. The session loop and the connection code still need checking to confirm they use these values. The parser tests should pin down that every shorter prefix of a decided header comes out as NeedMore, so the result never depends on how the bytes arrive.